Saves and replays are refused as damaged when a carried hero record has a group, input or own condition outside play's tables. Yet play never uses those fields, because the carry groups copy only the flows into the stage's hero. Only what is actually handed to the hero should be checked, so that playable saves are not turned away.

Today cSaveData::FitsPlay runs HeroIndexesFitPlay on every carried record. That check tests the input against kPlayInputs and delegates to CharaFits, which tests the group list against kPlayGroups, the record's own conditions, and each flow. But the carried record never becomes the hero. The carry groups copy its flows into the stage's hero, and that hero keeps its own input, group and conditions, which the stage check has already covered. So a save whose carried record has, say, group 255 or a common-variable condition at 1001 is refused, even though it would play fine.

I will pull the loop over flows out of CharaFits into a FlowsFit helper. CharaFits then becomes a conjunction that behaves as before. A new public CarriedIndexesFitPlay checks only the flows, and FitsPlay switches to it. I prefer this to loosening HeroIndexesFitPlay, because a stage's own hero still needs the full check. The header comment needs updating to match. A test should show that group, player and own conditions are accepted at any value, while flow conditions past their bounds (common variable 1001, chara variable 9 or -1) and status operations of the item set are still rejected.